A surface-backed image does not draw anti-aliased lines or coverage-masked span fills into its locked surface the way it already does plain lines and fills. Blits from sources whose pixels change often always go through premultiplied native data and run lengths built from the source, which does not suit a frequently changing source. These surface images should draw anti-aliased lines (normal mode), fill coverage spans with normal blending clipped to the image and the mask, and blend such changing sources straight from their pixels, in 16-bit and 32-bit formats, matching the existing surface drawing.

Right now this file keeps a private `Target` struct plus `MakeTarget` and `Channel`. Together they capture the locked surface pointer, pitch, depth, the per-channel masks, bit counts, shifts and clamp tables, and the 565/555 spread and fold helpers. Fills, lines, the normal blit walk and the combine blit all build on it. The new drawing entry points declared on `DDImage` (rotated, stretched and transformed blits) probably need the same view of the surface elsewhere. So I'm moving it into a shared header as `SurfaceTarget`, with `MakeSurfaceTarget` and `ColorChannel`, and renaming every use here. The formulas themselves stay as they are.

The anti-aliased line is a two-pixel-wide walk on a 16.16 accumulator. I truncate the end points with the saturating truncation, not a plain cast, so huge doubles don't overflow the int conversion. I order the points by y and flip dx with a step sign when the line runs left. The accumulator starts from the fractional offsets of the first point, and the first and last points are drawn with weight 255 minus the accumulator's top byte. For an x-major line, each step blends the current row with 255 − e and the row below with e, but only while `row < mHeight - 1`. A y-major line splits the weight sideways between col and col + s. A colour alpha below 255 scales the weight by (alpha + 1) >> 8. On lines shorter than a pixel the walk can land the end points outside, so each blend checks the image bounds.

The blend writes the plain colour word (channel × mask >> 8). In 32-bit it blends the red/blue pair and green in two words. In 565/555 it blends spread words with 5-bit weights. Any other format goes channel by channel. This line locks the surface itself, even while software access is refused. The additive form deliberately returns true and draws nothing.

The coverage fill skips spans outside the image or the mask rows, and columns outside either. It weights each pixel by ((v + 1) × alpha) >> 8 and blends per mask. It builds its target without locking, so I still need to check that `FillSpansWithCoverage` locks around it.

For the blit, `NormalBlitWalk` now hands off to a direct path when the source is volatile, not mirrored, drawn in white, and is not a `DDImage` with a surface. That path reads the source's ARGB bits, or its palette through the indices. With no bits it returns true without drawing. When `gRGBOrderedSurface` is set it takes fast paths: 565 and 555 lerp on spread words with the top five alpha bits, and 32-bit lerps two words with the full alpha. Otherwise it blends per mask in 64-bit arithmetic, because a 32-bit channel mask multiplied by the weights would overflow. In that branch 16-bit scales the source by alpha and mask together, 32-bit scales alpha first, and both round with half the mask.

Tests should pin down several things. End-point and interior weights of an anti-aliased line in both majors, the alpha scaling, and short lines staying in bounds and at the bottom row. Additive anti-aliased lines leaving pixels untouched. Coverage clipping against the image and the mask. Volatile blits matching the expected per-format results for 565, 555, 32-bit and the mask fallback, including palette sources and a source with no bits.